Decoding a V-image held in memory is slower than it needs to be. Each block still goes through the per-block decoder, which stages 32 bytes in the decoder and then copies them out. Whole blocks from memory should be decoded straight into the output buffer. The output bytes and the stream facts must not change, and the new path needs a reference decode to check it against.

Today DecodeVImageBlock tries DecodeWholeBlockFromMemory first. That helper peeks the four flag bytes, counts literals with popcount, peeks them, and restores the block one byte at a time into decoder.block. DecodeVImageBlocks then copies that block into out. The shortcut sits inside the per-block function, so it pays the decoder bookkeeping and a second copy on every block. It also cannot see whether out has room. I'll take the shortcut out of DecodeVImageBlock so it is purely byte-wise again. The fast work moves into DecodeVImageBlocks itself, which runs only while the source holds the largest possible block and out has space for 32 bytes. The delta restore gets done eight bytes at a time with shifted XORs on little-endian, with a byte loop otherwise.

To decide whether the largest block fits, the header needs Available(), which returns 0 for a file so file sources never take the fast path. I'll also declare DecodeVImageBlocksOneByOne as the plain reference. Tests should compare both decoders byte for byte, and compare the facts, on streams that end mid-block, mid-flags, near the capacity, and past it.